While a scan is running, the user can delete, cut-and-move, or drag away the catalogue folder that the scan is writing its new volume into, or any folder above it. The scan then finishes with nowhere to store its result. The program should refuse such removals and tell the user which scan holds the folder.

At present CMainFrame only tracks whether it is busy through m_busy. Once the scanner owns the job, the frame has no handle on which volume the running scan is filling. DeleteItems goes straight to its confirmation prompt, and PasteItems with kMoveEffect moves whatever it is given. I'll keep a non-owning m_scanJob pointer. It is set just before scanner->Parse in CreateMediaImage and cleared when Parse fails. It is also cleared in OnParsingFinished once the end notice arrives with a job; that is the point where the scanner hands the job back.

The check is a MayRemoveItems override on the view-services interface, whose default returns true. I would rather ask the volume for its current relative path at check time than cache it at scan start, because the folder may have been renamed or moved since then. An item blocks the removal only if it is a catalogue folder in the same catalogue and its path is a prefix of the volume's folder. The refusal runs before the delete question and on moves only; copies stay allowed. Tests should cover these cases: deleting the folder itself, deleting an ancestor of it, deleting an unrelated sibling folder, and a move versus a copy of the held folder.